The catalog column reader keeps its own private copies of the catalog row layout: value positions, plus the type numbers 1 for a table and 3 for an index. It also decodes the 16-bit type by hand. These should come from one shared catalog description, so the layout is defined in one place and cannot drift between readers.

Today CCatalogColumns declares its own constants for where each value sits in a decoded catalog row: owner object id at 0, type at 1, id at 2, column type or FDP page at 3, space usage at 4, name at 10, default value at 13. Add compares the type against bare 1, 3 and 2 and builds the little-endian 16-bit type from two bytes by hand. Other catalog readers probably need the same positions and type numbers. I want this class to use the shared names from "ese/catalog.h" (kCatalogObjidTable, kCatalogTypeTable, kCatalogTypeIndex, kCatalogTypeColumn and the rest) and ReadU16 from the coding header, and to drop its local copies. I will reword the Add comment so it no longer spells out the numbers.

While I am in AddRepeated, I will rewrite the size checks as `length > kStoredBytesMost - storedBytes_`, so that adding the length can no longer wrap. Behavior otherwise should not change. Tests should pin three things. Rows with a table or index type are rejected. Rows with a column type are kept, with their ids, sizes and names intact. A record whose length would push the stored bytes past kStoredBytesMost is refused.